Four window classes (frame, status, help, main) each register themselves with their own near-identical registration routine. The copies already drift: only the main window gets a small icon, and the help and status windows do not. I want one shared registration that gives every icon-bearing window both icons.

Right now RegisterFrameClass, RegisterStatusClass, RegisterHelpClass and RegisterMainClass each build a WNDCLASSEXA inside a function-local static lambda, so registration happens once per process. They repeat the same cursor, the COLOR_BTNFACE background and the module handle. The status and help copies load only hIcon, while the main one also sets hIconSm. RegisterMainClass also captures its procedure in that static, which means a second call with a different procedure would be silently ignored. I'm replacing all four with RegisterWindowClass(className, procedure, withIcon), declared next to CreateControl. The frame passes false because it is a child control and has no icon.

For run-once I'll check GetClassInfoExA first and skip registering if the class already exists. This asks the system directly instead of keeping a static flag for each function, so one helper works for every class name. A test should confirm that calling it twice for the same class is harmless, that the status and help windows now get a small icon, and that the frame class stays without an icon.